The program windows are still built around the plain session object, which holds both the open file's work data and desk-level state such as the waveform view (zoom level, first visible frame). The window code is moving to an editor object that owns the session as its work data and keeps view state apart from it. The main-window tests in this file still create a bare session and hand it to the windows, which no longer matches how the program starts up. They should build the windows exactly as the application does, so they keep compiling and test the real wiring.

Each test in this file opens with the same two lines. It declares a `Session st`, then constructs `ProgramWindows w(st)`, and after that only reaches into `w.Form1` through `Find<...>` lookups or takes `w.FormLine2` directly. The window constructor is changing to take an `Editor&`. Form1 keeps a reference to the editor and to `editor.Work`, and FormConfirm is wired from `editor.Work.Source`, `Stream`, `Parts` and `Settings`. `main` now builds a `sarvello::Editor` and passes it in. A bare `Session` therefore no longer fits the constructor, and these tests would stop compiling.

The least invasive fix is to replace `Session st` with `Editor editor` in each test and pass `editor` to `ProgramWindows`. None of these tests touch session fields directly. They check control names, captions, hints, menu order, time label sizing, track bar thumb length and the overview cursor line colour. So they need no alias back to the session. That differs from the fixture-based test file. There the fixture keeps `Session& st = editor.Work` because its tests read session data and `editor.View`. Adding such an alias here would be dead weight.

Nothing else in this file should need to change, but the include list at the top still needs a look. If it pulls in `session/Session.h`, it probably needs `desk/Editor.h` now, although `ui/ProgramWindows.h` already includes it. The assertions stay as they are. They still pin down the controls' names, captions and hints, the menus' item order, the time display's sizing to its text, thumbs being eighteen pixels long within the 25-pixel bar, and the cursor line being painted whole in its pen colour. Keeping them untouched is the point: the windows built from an editor must look and behave the same as before.